The snapshot cell property sheet offers only OK and Cancel, so a change can't be tried out in the snapshot without closing the sheet. Also, "Formula" on an existing cell copies back only the formula, labels, format, alignment and colour rules. Decimals and alert settings set on the sheet are lost. Every setting the sheet edits should reach the cell, and the snapshot should update after each confirmation, including an Apply that leaves the sheet open.

Today `RunCommand` treats the property sheet as a one-shot, boolean call. `kCellProperties` calls `EditCellProperties` and only marks the window modified and relayouts if it returns true. `kFormula` runs `RunSsPropertySheet` on a temporary `CSsCell` and, on success, copies only the formula, descriptions, format and alignment via `SetFormula`, plus colour rules when present. Decimals, alert colours, texts, waves, notify flags, `AutoReset` and `CustomAlerts` written into the temporary cell are dropped. The sheet is gaining Apply, and both functions now take a callback that runs after each OK or Apply that wrote the cell. So I move the refresh work into lambdas: `SetModified` plus `Relayout`, or `SetModified` plus `update`.

For the formula case I use `CSsCell::TakeSettingsOf(temp)` instead of extending the hand-written copy here. That keeps the list of sheet-edited fields in one place next to the cell's data. Capturing `temp` by reference is fine because the sheet runs modally inside that scope. A test should check that decimals and alert settings survive "Formula". It should also check that Apply updates the snapshot while the sheet stays open, and that Cancel after Apply keeps the applied change.